Every redraw of the trend chart makes the illuminance and current value axes report a change, even when the new readings fit the range already shown. The chart lays itself out again at each such change, so new points that fit the scale cost needless work. The value axes should stay untouched unless the readings really need a different tidy range, tick count or label format. The time axis may still move on.

Right now Fit sets the padded raw range on the chart's own axis and then calls applyNiceNumbers. That changes the axis twice at every redraw, once to the raw range and once to the rounded one. This happens even when the rounded result is exactly what the axis already shows. It also calls setLabelFormat every time. Each of these changes makes the chart lay itself out again. I'll work out the rounded range on a throwaway QValueAxis that starts with the real axis's tick count. Then I copy its tick count, min/max and label format onto the chart's axis only when each one differs. Checking only the raw range beforehand would not work, because the raw range moves with every reading while the tidy range usually does not. The step and decimals are still computed from the chart's axis, which now holds the tidied values. The clamp to 0–6 decimals and the rule that keeps a non-negative series off a negative scale stay as they are.

A test should find the two value axes, illuminance and current, through the chart's scene. It then spies on rangeChanged, tickCountChanged and labelFormatChanged. It polls more readings at a steady value such as 12345 lux and redraws twice, then expects no signal from either axis. It should also still see the new points arrive, five in total. Since that test reaches into the scene, it needs the graphics view and signal-spy headers.